Today the mic recorder fills its input list once, when it opens, and tracks the choice only by its position in that list. When sound inputs come and go, the list goes stale and the position can point at a different input.

What is wanted is that the recorder follows the input the user actually chose. If that input has disappeared, the user should be told by name instead of recording from whatever now sits in that slot.

A related problem: recovered takes from a cut-off recording currently reuse the name the user records to. They should get names that say they were recovered, and those names should be shown to the user so the next Record does not overwrite them.

Right now Form_Load loops over GetDeviceCount(cWave::KindInput) once and adds one combo entry per input. It ignores the return value of GetDeviceCaps and selects index 0. After that the only thing that identifies the chosen input is the combo index, and the list is never rebuilt.

I want to store the choice as the sound server's name for the input, taking szId and falling back to szPname, along with the name as it was shown. The list should be rebuilt under a QSignalBlocker whenever cWave emits DevicesChanged and again right before recording. That second rebuild matters because the server's announcement may still be in flight. If the stored id is no longer present, the selection becomes none rather than silently moving to another input, and ChosenInputPresent logs the problem and shows a message box that names the lost input. Entries whose caps cannot be read get skipped. When nothing has been chosen yet, the first input is picked.

For recovery, a recovered take now always goes under a "(recovered)" name and is announced in an information box. The comment on RecoverTakes needs to say so.

The tests should cover three things. Recovered names should follow the new form. The recorder should show exactly one box when it opens. A later Record to the take's own name should find that name free and leave the recovered file untouched.